When a game launches, the board is shown at its full picture size. If the picture is bigger than the space on screen, the player has to scroll around it, and the piece box can sit over part of it. At launch I want the whole board visible next to the piece box for the chosen piece count. It should be scaled down as far as needed but never enlarged past actual size, and the current scale should be shown. Everything that places pieces or steps through the piece panel has to stay correct once the board is shown at a reduced scale.

Today LayOutLaunchedGame calls a local fitView right after setGamePicture. That function gathers the form's scale size, Picture2's position and size, the scroll bar thicknesses, the status bar height and Frame1's height, and passes them to fitBoardView. It then sizes Picture9 and both scroll bars to the result, shows or hides each bar, sets any shown bar's range from 0 to its fitted maximum and its value to 0, and puts VScroll2 to the right of Picture9 and HScroll1 below it. The board is always drawn at scale 1, so a large picture can only be scrolled, never seen whole. This also runs before the LaunchMode branches set s.PieceCount, so it cannot take into account the piece box, whose size depends on that count.

I will drop fitView and its include. Instead I will do the fitting after the piece-count and clock setup, through the zoom machinery the form already has. That means marking the zoom as following the fit, setting it to fittedScale(), calling fitViewToBoard(false) and then showZoom(). I could extend fitBoardView with a scale, but then launch and any later zoom change would size the view in two separate places, and they would drift apart. Reusing fitViewToBoard probably keeps the scroll bars set up the same way for both paths. I still need to check what its boolean argument means here, and whether passing false is the right choice at launch. fittedScale must be capped at 1 so a small picture is not enlarged.

Once the board can be shown smaller than its pixels, the code around it can no longer mix picture coordinates with view coordinates. Taking a piece out has to measure the room beside the box as the player sees it, in form coordinates with the content scale applied, and then convert back to picture pixels. If the box leaves no room on either side, it should first move to its home position, then to the form's left edge, and as a last resort the piece goes under the box. Stepping the piece panel should use a piece's shown height. The piece drag position should keep a rounded double instead of clamping to a 16-bit integer, and the box drag's top is returned as that same double type, clamped back to 16 bits again where it is stored in BoxTop.

Tests should cover takeOutPlace at scale 1 with the box over the board's right half, on a scrolled board with the box to the right of the view, and at half scale, where the answer must come out in picture pixels. They should also check that a box leaving no room on either side produces no place. For the fit, a test should check that the scale never goes above 1 and that the fitted board actually fits beside the box for the launched piece count.